Paths passed between run components (file dialog answers, settings file, template path, log file name) are still expected in Windows form, so callers and tests keep converting native paths back and forth. They should be native paths throughout, to drop needless conversions and mismatches.

Today the windowed run test hands FixedFileDialog a Windows-form path from dir.Windows, gives MainWindow a Windows-form Dovrek.ini path, and wraps the build template in ToWindowsPath before putting it into RunServices. That matches the old contract, where RunServices::template_path, LogWriter names, the settings file and BatchFileDialog's save path were documented as Windows form. Since those contracts are becoming native, the test must stop converting. Otherwise it would feed Windows-form strings to code that now opens them directly.

I switch the dialog and settings paths to dir.Native and pass DOVREK_BUILD_DIR "/Dovrek.xlt" as it is. The SaveToFileHandover path is already native and stays so. The project path in this test still comes from elsewhere, and SourcePath::Locate in the other tests still takes dir.Windows, so I leave project paths alone. The sibling tests, BatchOutputs and the console entry point get the same treatment. The test should still pin down that both reports are written to the native locations.